When I add a subinterface (or a loopback) at the console, its routing-view rows get no interface index. The network then lists them somewhere else once Save Config writes it out and it is loaded again. New interfaces should sort after the router's existing ones both live and after a save/reload round trip.

Right now enter_subinterface inserts a row into each routing view for the new subinterface. It sets nwnum, int_name, next_hop_devname, next_hop_intname, int_status and ref, but never the "index" column. Save Config writes interfaces in index order. A row without a proper index therefore lands somewhere other than where the console showed it, and after a reload the subinterface appears out of place among the router's interfaces. The loopback path has the same gap. I fix both with one shared helper that returns one more than the largest "index" across the route, OSPF and EIGRP IP tables and int_det.

I compute the index once, before the loop over routing_views. That gives every view the same value for the subinterface, so the views stay aligned. I don't take the max per view, because the views could drift apart. I use the global max, not a per-device one, so the new row sorts after all existing rows. Empty tables return NULL from max, and the helper skips those, so the first index is 1. A test should add a subinterface and confirm that its index exceeds every existing index and is identical in every routing view. It should also check that a save and reload keeps the subinterface after the router's other interfaces.